When a CSV file is opened for import, the session always assumes it holds both holdings and transactions, whatever its columns say. A plain holdings list or a broker's trade history then needs the user to set the contents by hand every time. A saved mapping for the same broker is also never applied on its own, so it has to be chosen again for each file. What the file holds should be worked out from its columns, freshly for each file, while the user can still override it. A saved mapping whose headings all appear in the file's heading row should be taken automatically, with a note saying which one and why.

Right now `m_contents` starts as `Contents::Both`, and `setContents` simply overwrites it. There is no difference between what the user chose and what the file suggests. So nothing gets detected, and one file's choice stays in place for the next. I want to keep two values. `m_chosenContents` is an optional that holds only what the user said. `m_contents` stays as the value that is actually read: the user's choice when there is one, otherwise whatever `detectContents` gets from the preview. `detectAgain` resets the user's choice, so each new file is judged fresh. The detection rules follow the mapping. If there is neither a date nor a type column, the file is holdings. A date with no type but an average cost column is also holdings, as of that day. Otherwise the file is transactions, or both when the type column names holdings next to purchases or sells.

To pick a mapping by headings, `setBytes` runs a pass after `detectAgain`. It reads the head of the file, strips a BOM, and parses the first lines with each saved mapping's own separator and quote. It takes the mapping whose non-blank headings all appear, case-insensitively, in some row. A mapping needs at least two headings, because one alone like "Symbol" tells nothing about the broker, and the one with more headings wins. `useSaved` and `detectAgain` clear the note, since it only explains an automatic pick.

The tests should pin down each detection case. They should check that choosing holdings on a trades file reads no dates or types, and that a second file is detected afresh. They should also check that a matching saved mapping is picked and gets its note. The bank fixture's headings probably need renaming so that no built-in guess maps them.